Callers that report on pagination can get each page's start position, but not what put each page there: the document's own start, Word's saved record, or LibreOffice's layout. They also cannot get the page count Word saved in the document's properties. Both are wanted for every document, including ones LibreOffice converts, so pagination can be explained and checked against Word's count.

The constructor sets needsLayout_ to kind != FileKind::Docx || !WordPagination(). Because of the short-circuit, WordPagination() never runs for non-Docx files, so the saved count it parses is never read for converted documents. I want WordPagination() to store that count in savedPages_, which stays 0 when the properties part is missing or damaged. I also swap the operands so the call always runs. The boolean result is the same. The only difference is the side effect, so I need to check that WordPagination() is harmless on converted files. It also builds story_.PageStarts() to compare counts, which is extra work for them.

For the sources I add a PageSources() accessor. When no layout is needed it returns the story's own list, which probably exists already in story_ but needs a look. When layout is needed it calls PageStarts() and returns pageSources_. That vector is filled in the same loop that filters layoutStarts_: the first kept entry is DocumentStart and every later one is Layout. This keeps the two lists the same length. Tests should check that, check the first entry, check SavedPages() on a converted file with saved properties, and check 0 on a damaged one.